The word test panel reads the user-selected/random category choice from a process-wide global. That means it can't be tied to the test actually running in its window. Tests also have to reset that global by hand after each case. The panel should take its category mode from the session of the test it belongs to. With no session, it should behave as user-picked categories.

Today WordTestPanel consults giWordTestCategoryMode in three places. statusText, a static function, uses it to choose between the transcription prompt and "Select category to start test". testPlay passes it to m_run->drawWord. categoryClicked ignores clicks unless it is 0. The setup dialog now writes the mode into a TestSession, and the fixture reads the frame's session. So the panel would read a stale global unless it follows the session too. I'll give the panel a TestSession pointer, set from outside, and a private categoryMode() that returns the session's wordCategoryMode, or 0 when there is no session. Mode 0 already means the user picks categories, so a panel without a session behaves sensibly.

statusText can't stay static because it now depends on the panel's state. It becomes a const member, and any caller that used it statically needs a look. Whoever builds the panel, probably WordTestPane, has to call setSession. A test should pin down these cases: with mode 1 the transcription prompt shows and category clicks are ignored; with mode 0 or no session they start a draw.